The zero-crossing trigger source, like several other files in the project, does not match the project's current formatting style. Its constructor initialiser list wraps at a different point than the line limit allows, and its switch cases are packed onto single lines. Bring it into line with the rest of the codebase so that future diffs stay minimal and formatting checks pass. Behaviour must not change.

The ZeroCrossTrigger constructor currently breaks its initialiser list after dcBlocker, even though threshold still fits on that line within the column limit the project now uses. The switch in Process writes each case label, any assignment and its break on one line. Other files that change alongside this one follow the same pattern: long column width, initialiser lists packed to the limit, and each case body on its own lines under its label. That points to a single formatter configuration being applied across the codebase, and this file is one of the ones it touches. I am not hand-styling only this file.

This is whitespace only. The members and their order, the arguments to lowPass and dcBlocker, and the crossing logic for kRisingEdge, kFallingEdge, kBothEdges and the default case all stay exactly the same. The sampleCount > 0 guard on both edges stays too. No test needs to change. The existing trigger tests should still pass unchanged, and the formatter check should report this file as clean.